The main window code and its tests still use generic designer names like Form1, Check1, Option1, Option2 and Text5. This makes them hard to read: nobody can tell from a test that "Check1" is the SQL preview mode switch, or that the two options choose whether to preview per file or per table. The settings keys, the window class and the helpers the tests rely on should have names that say what they mean. Users' stored settings must keep loading exactly as before, so the texts written to the store must not change.

Right now the field tests derive from WindowTest, which comes from "ui_test.h". They check the store through key::Check1, key::Option1 and key::Option2. These keys map to the stored strings "Check1", "Option1" and "Option2". The window class is app::Form1, and its load routine is Form_Load, which touches members named Check1, Option1, Text2 and so on. None of these names say what the thing does. I want to rename the keys in the settings header to PreviewMode, PreviewPerFile and PreviewPerTable, and rename the window to MainWindow with a load() method and members like previewModeBox, folderBox and serverBox.

The key constants could also get new texts, but that would strand every value a user already has stored. So only the C++ identifiers change. PreviewMode still equals "Check1", PreviewPerFile equals "Option1", and PreviewPerTable equals "Option2". I'll add a comment next to the key namespace saying the texts are kept so that stored values still load. The ErrorTrap calls in load still pass "Form1" and "Form_Load" as labels. I'll leave those alone, because they probably feed user-visible error reports that tests compare. The tests still look up widgets by object name ("Option1", "Option2", "Text5"), so those object names must stay as they are even though the members are renamed.

In this test file I'll include "main_window_test.h" and derive the fixture from MainWindowTest. The window-specific helpers like loadedWindow probably move there, and the load tests change the same way. The assertions keep their exact expectations. Preview mode stores "0"/"1" and the options store "True"/"False" in both directions. Those values pin down that clicking either option writes both keys, but not that the renamed keys still write the old stored texts, since the tests reach the store through the same constants.